The main-window tests repeat a lot of harness code. Each suite of whole-window runs carries its own copy of the same pieces: running the window until a script ends it, triggering a menu command, clicking quit, setting up a temporary folder with a password file and in-memory settings, and reading back which entries a file holds. The copies already differ in small ways, and more window tests are coming. I want one shared harness that these suites use, so that a fix lands in one place. The tests should check exactly what they check today.

Right now the session window test file defines `RunWindow`, `TriggerMenu` and `ClickQuit` as free functions in its anonymous namespace. Its `SessionWindowTest` fixture creates a random temp folder and points the `MainEntryFile` setting at `pw.Kavelmark` in it. It installs a `FakeLoginDialog` factory driven by a `LoginScript`, and it has `WriteFile`, `Names` and `Bytes` helpers. The config-and-about commands test has a near copy of the same fixture, including its own `Run` with the same visibility poll. It also has a `WhenOpen` template that acts on the first modal dialog of a given type. The two copies already differ: one returns the run result and one does not, and they use different folder prefixes, and one names the settings through constants while the other spells them as string literals. MainWindow is also gaining an idle lock, so more window-level tests are probably on the way, and I do not want a third copy.

I will move the whole harness into a support header, `support/MainWindowRun.h`. It will hold a base fixture `testing::MainWindowRun` plus the free functions `RunWindow`, `TriggerMenu`, `ClickQuit` and `WhenOpen`. The free functions stay free, not only members, because `EveryWayOfQuittingSavesOnce` drives windows of its own through lambdas that take a `MainWindow&`. That call site becomes `testing::ClickQuit(w)`, since `kavelmark::ClickQuit` no longer exists. `SessionWindowTest` then shrinks to an empty subclass. The test file keeps only what its tests still use, mainly the combo box, line edit, `QTest` and tree widget includes. The members the tests touch, such as `window`, `file`, `settings`, `messages`, `Run`, `Trigger` and `ClickQuit()`, have to be available from the base under the same names.

I could have kept the members private to each fixture and shared only the run loop. But the folder setup, the settings scoping and the read-back helper are the parts most likely to drift, so they belong in the base too.

The one real interface change is `Names`. Today it loads through whatever `MainEntryFile` currently points at. Two tests therefore rewrite the setting just before calling it: `FailedReloadLeavesNoRowOfTheEmptiedStore` resets it to `file`, and `FailedSaveAtTheEndKeepsTheWindowOpen` points it at `elsewhere`. That is fragile, because a test that forgets leaves `Names` reading the wrong file. I will make `Names` take the path explicitly, as `WriteFile` already does, so the call sites become `Names(file, "pw")` and `Names(elsewhere, "pw")`, and those setting writes go away. Inside, the helper should point the setting at the path and put the previous value back afterwards, the same way `WriteFile` does. That way, reading a file never changes where the window itself saves.

The config test's `second` file and its folder prefix need a look when I port it. They should probably stay in that subclass, or the base should give the folder a neutral name. `WhenOpen` moves unchanged: it still deletes its own timer and records `seen`.

No test should change what it asserts. The checks I rely on are that every existing session and config/about test still passes and still verifies the same files and messages. In particular, the first-start test must still find the file readable with "geheim". The failed-save test must still read "wichtig" from `elsewhere` after the window saved there. Each fixture must also still remove its temp folder when it is destroyed.